Our widget tests find controls by calling Qt's raw child lookup by object name, e.g. `findChild<QLineEdit*>("DP")`, on the window, panel or port dialog. This is repeated at many call sites across the quick-form test files.

Each test makes its own assumption about how a named control is reached. If that ever needs to change, every file must change with it.

I want all these tests to look controls up through one shared test-support helper, so the rule lives in one place. The test assertions and expected values must not change. A control that does not exist must still come back as nothing, so "no PowerOn button" checks keep working.

Today the profile tests build a `ProfileBench` that owns a `MainForm2PointsProgramming` window. Its helpers call `window.findChild<QLineEdit*>` and `window.findChild<QPushButton*>` directly: `field` returns the line edit, `text` reads it, and `click` presses a button. The test bodies bypass the bench for the part combo and the rotation check box and call `findChild` on `bench.window` themselves. The bench, fields and window tests do the same against a main window, a `PartSettingsPanel` and a port-selection dialog. So the rule "find the control of this type with this name under this widget" is written out twenty-three times.

The need is not a bug in one place. It is that this lookup rule belongs to the test support, not to each call site. The object names these forms use, such as "Angle(0)" and "Level(1)", are plain strings the tests must match exactly. If the way a form exposes its named controls ever needs adjusting, only a shared helper can absorb that. Examples would be controls moving into a nested container, or needing to tell apart two children that share a name. I'll put the helper in the test-support header `window_bench.h` as a template over the control type, taking the parent widget by reference and the name. Each test file then includes that header.

A shared helper could also assert that the control exists, but I am not making it do that. The window test compares the result against `nullptr` to check whether a PowerOn button is present for each variant. The fields test does `QVERIFY(box)` itself. `click` uses `QVERIFY2(button && button->isEnabled(), name)` so a missing or disabled button names itself. So the helper has to keep returning a null pointer when nothing matches, and callers stay responsible for what absence means.

Inside `ProfileBench`, rather than writing the namespace-qualified call everywhere, I'll add a small member template `control<Control>(name)` that forwards to the shared helper with `window`. `field` and `click` then become one-liners over it. The test methods use `bench.control<QComboBox>("PartSel")` and `bench.control<QCheckBox>("clockwise")` instead of reaching through `bench.window`. That keeps the tests reading at the bench's level and leaves one spot in this file tied to how lookup works. The free functions `type` and `click` in the bench test take a plain `QWidget&`, so they call the shared helper directly. So does the modal handler working on the port dialog. The window test calls it on `*window`, since `openWorkingWindow` hands back a pointer-like result. I still need to check that this file has the header included.

For edge cases, the lookup is typed. A name used with the wrong type must still yield null, just as `findChild` with a mismatched cast does. Otherwise a `QLineEdit` request could land on some other widget that shares the name. The parent differs by site: a full window, a bare `PartSettingsPanel`, and a `QDialog` inside a modal handler. The helper has to accept any `QWidget`, or at least a `QObject`, and not just the main form type.

The existing tests are the specification. Nothing in their expectations changes. The profile save, round trip and load tests must read and set the same fields and reach the same texts. The failed-load cases must still see "PartSel" at index 0 and "clockwise" unchecked. The window test keeps pinning that the PowerOn lookup comes back null for the variant without the button, and non-null for the one with it. That is the behaviour I most need the shared helper to preserve.